When an opaque image, such as a JPEG picture or a snapshot of the opaque editor, is resampled to a size that is not a whole fraction of its own, the pixels along its edges come out differently from run to run. They pick up whatever the memory under the new image held before. Blurred backgrounds, downscaled pictures and cached icons should come out deterministic, with the partly covered edge pixels blending only with black or transparency.

Every resize in this file goes through JUCE's Image::rescaled: the halving step and the step back to full size in blurImage and the icon cache in iconAtSize. downscaleImage in the image cache does the same. For an image without alpha, rescaled creates its target uncleared. When the resampler only partly covers an edge pixel, it blends the source into that pixel's existing bytes, and those bytes are leftover heap memory. So the edges of a blurred or downscaled opaque image vary with the state of the allocator.

The code suggests calling rescaled and then clearing the edges, or switching formats, but neither fixes the cause. I'll add one helper next to downscaleImage, called rescaledImage. It returns the image itself when it is null or already the requested size, which keeps the `half == image` copy guard in blurImage meaningful. Otherwise it creates a cleared image of the same format and pixel-data type and draws the source through drawImageTransformed with a scale transform at the given quality. Then I'll replace every rescaled call in this file and in downscaleImage with it. A test should shrink a flat 101 by 67 RGB image to 77 by 45 twice, first leaving freed blocks of the target size filled with 0xff and then with 0x00. It should check that the two results match pixel for pixel and that the middle keeps the source colour.